Today the main window can generate G-code, but there is no way to look at a G-code file from inside the application before sending it to the machine. Users want to open a G-code file from a menu and see it previewed in a dockable panel next to the image. When the file cannot be shown, they want to be told why.

The TavoMain window holds the Ui, the ImageProcessor, the GcodeGenerator and the hover buttons. It has nowhere to display toolpaths, so checking output means leaving the application. I plan to give the window a PreviewPane inside a QDockWidget. Making it a dock rather than a modal dialog lets the user keep it beside the image, move it, or close it, and it can stay open while parameters change. Both are raw pointers that start as nullptr. That seems fine if Qt parents them to the window, but I still need to confirm that the construction code sets the parent. I'll keep the wiring in a separate previewcommands.cpp, with setupPreview building the dock and menu entries and previewGcodeFile asking the user for a path, so the main window file doesn't keep growing.

showPreview returns a bool and does its own user messaging. Failures like an unreadable or empty file, or content that isn't G-code, should produce a message and false, not a blank dock. Tests, probably through the TavoMainTest friend, should check three things: the dock exists after setup, a valid file returns true and shows the dock, and a missing file returns false and leaves the pane unchanged.